Restoring a backup, or pulling everything on a first sync, is slow once there are thousands of notes: writing them takes seconds, and most of that time goes into keeping the full-text search up to date note by note. Those bulk writes should be much faster. Both search indexes, the one over the body JSON and the one over the extracted title and text, must still match the notes exactly, whether the batch commits or rolls back, and even when one insert in the batch is refused. Notes written afterwards must be indexed as usual.

Today every note goes through writeNote, which wraps the row and its search text in a savepoint so it also works inside a caller's transaction. The body index, notes_fts, is filled by an insert trigger named notes_ai. As I understand it, every INSERT that fires the trigger opens a statement journal, and FTS5 flushes its pending terms to disk at that point. A restore of thousands of notes therefore pays one flush per note, and that is where the seconds go.

My plan is a bulk mode on NoteRepository that only runs inside an open transaction. It drops notes_ai, prepares the note insert, the note update, and the writes to both full-text tables once, and then writes the notes_fts and notes_text_fts rows itself. At the end it recreates the trigger. Dropping the trigger is part of the transaction, so a rollback or a crash brings it back without extra work. I considered keeping the trigger and rebuilding notes_fts after the batch. That would reindex notes the restore never touched, so writing exactly the new rows is cheaper. The prepared statements have to be compiled after the drop, otherwise they still carry the trigger. The repository holds them through a unique_ptr to a struct it only declares, so its destructor has to move out of line. NoteWriter also needs a transaction wrapper that begins and ends bulk mode and rolls back if ending fails or a full-text write fails. restoreBackup should run its writes through that wrapper instead of inTransaction. I'll also add an option for a larger page cache. It is optional because the commit then writes everything in one stretch, which suits a restore but not work that has to keep a window painting.

There are some edge cases. An update inside the batch must still replace the body's index rows, and it must replace the text row, not add a second one. An insert that is refused, for example because a note with that id already exists, must write no index rows. It should only return false, and the batch may still commit. Notifications are held for the whole batch: on commit notesWritten fires once with every id, and on rollback it does not fire at all.

The test runs three cases, committed, rolled back, and committed with a refused duplicate insert among the writes. It inserts one existing note with "umbrella", then adds 100 "walrus" notes and updates the existing one to "zeppelin". It checks the return value, the single notesWritten emission carrying 101 ids, and the row count in notes. It runs notes_fts's integrity-check and checks that notes_text_fts has exactly as many rows as notes. It then checks that search finds walrus, zeppelin and umbrella the right number of times each way, and that a raw MATCH on notes_fts agrees.

Finally, the test checks that notes_ai exists again in sqlite_master after the batch. It then creates a "quokka" note through the normal path and confirms, with another integrity-check and a MATCH, that the restored trigger indexed it.